The schedule collection for scheduled tasks and its global instance live in the general globals module, far from the schedule type they hold. Shutdown also clears the schedules directly. The collection should live with the schedule code. Shutdown should release it through the same injectable steps it uses for the windows. That keeps globals and shutdown free of engine types, and lets tests check the release order and that a failure during release is tolerated.

Right now the globals header forward-declares cTaskTime and declares TaskTimeCollection. Its source defines the methods and the taskTimes instance. shutdownCleanup calls taskTimes.clear() inside ignoringErrors, after the about window is unloaded and before the command file is deleted. So the generic globals and shutdown code depend on an engine type. The shutdown test can only watch the count drop to zero. It cannot make the release fail or record where it happens in the sequence.

I'll move the class declaration and extern into the tasktime header, and the definitions and instance into the tasktime source. The method bodies stay unchanged. I could simply include the tasktime header in the shutdown code and keep the direct clear. That would still tie shutdown to the engine. Instead I'll add a schedule-release callback to the shutdown windows struct, guarded against being unset like the others, and still wrapped in ignoringErrors. Main then needs the tasktime include and passes a lambda that clears taskTimes.

The test should record the steps in the order task editor, about, schedules. It should make the schedule step throw. It then checks that the command file still exists during that step but is gone afterward, and that the language texts are still released.